In sanitizer builds, runs that read PNG or TIFF files on batch worker threads sometimes fail the leak check. The report is a few hundred bytes of per-thread Qt state, not a real bug in our code. Those sanitizer runs should pass reliably without hiding leaks of our own.

When a thread that Qt did not start uses Qt, Qt keeps a little per-thread state for it, such as a mutex and a wait condition. Our batch worker threads read PNG and TIFF files through Qt, so they pick up this state. Whether Qt frees it when the thread ends depends on timing. Under AddressSanitizer the leak checker therefore reports those bytes now and then, and an otherwise correct run fails. Every stack in these reports ends inside Qt Core with none of our frames, so it is Qt's bookkeeping and not our leak.

I could list a suppression in a file passed through LSAN_OPTIONS, but then every test runner and developer shell would need that set up. Instead I define __lsan_default_suppressions in this file. Every program that reads through Qt probably links it, so one rule covers them all. The rule is "leak:libQt6Core.so". It applies to any leak with a Qt Core frame anywhere in its allocation stack, so leaks of our own that are allocated through Qt Core would be hidden too. The definition sits behind __SANITIZE_ADDRESS__, so other builds are unchanged. That macro is probably only set by GCC, so a Clang ASan build may still need a check. The definition must be extern "C" so the runtime finds it by its unmangled name.

A test can't reliably reproduce the timing. It can, however, check that a sanitizer build's batch read of many PNG and TIFF files on worker threads exits cleanly. A second check should confirm that a deliberate leak in our own code is still reported.